Inserting files into a firmware image behaves differently depending on the path. A zero-byte file read from disk, taken from an image's file table or pasted turns into a directory instead of an empty file. The command-line insert does not shape names the way the window does: no 8.3 cut, and no packed or unpacked extension to match the image. A section of a patch image accepts files the save later refuses. Inserts should give the same names and refusals everywhere, with the refusal shown when it happens, and empty files should stay files.

Today AddFileNode decides a node's kind from its size alone. With Size of 0 or less it sets IsDir and marks the node as a directory. That is fine when callers use size 0 to mean "make a folder". It is wrong when the bytes come from a real file, as in ReplaceNode after ReadPayload, where an empty file becomes a directory. I don't want to change the meaning of AddFileNode for the callers that depend on it. So I'm adding a second entry, AddFileNodeOfFile, declared beside it. Both share a private helper with an emptyIsFile flag, and that helper clamps the size with std::max before Assign so a negative count never reaches the copy. The other callers that handle real files (file-table loading, paste) probably need to move over too, and I still have to check each of them.

RecortaNombre and AdaptExtension are currently local to the insert code, so the command-line InsertAtPath cannot shape names the same way. I'm moving them into this shared header. The comments spell out the rules: the 8.3 cut, and the packed set chosen when the first module's first file ends in "z". Everything else is left alone. A test should pin down that averylongname.panel becomes averylon.pan, that a name without a dot is cut to 8 characters, and that mapping happens in both directions.

The section rules belong in one place as well. SectionRefusal returns 0 or a message id: kMsgNoRoomInSection when modules and CANAL_P.RCU would sit together, kMsgLooseFileInSection for any other file. ShowSectionRefusal shows it. Both the window's sectioned insert and InsertAtPath call these, so an insert is refused at the same point the save would refuse it. Tests should cover a section that already has modules getting the table, a section holding the table getting a module, and a section getting a stray file.